When the New ZEM dialog is up and the program reads a change of the X focus late, keystrokes can reach the dialog window itself while no control inside it has the keyboard. This happens when the program is busy, or when the window manager activates the window behind the dialog and then the dialog again. Those keys go nowhere, so a typed name loses letters. Keys the dialog itself receives should go to the field that last had the keyboard, or to the name field if no field has had it yet.

Today NewZemDialog keeps its focus by sizing itself as a box window, by focusing its name field when it is brought to the front, and by using the keyboard-stays helper. Nothing catches a key the framework delivers to the DialogWindow itself while its focus is nowhere or on a window it blocks. The file chooser dialog already handles this by hand. Its keyPressed grabs focus on nameBox_ and forwards the key. I'll lift that logic into a shared widgets::keyToItsControl and reuse it here, in the chooser and in the alert box. For text editors the helper should keep the current selection or caret, because grabbing focus may select all and the next key would then replace what was typed. It should also refuse a control that isn't showing.

For the dialog, the key should not always go to the name field. It should go to whichever control last had the keys. I'll track that in focusOfChildComponentChanged, storing any focused descendant other than the window itself in a SafePointer, and fall back to content_->nameField(), which needs a new accessor. I'll attach the forwarding through a KeyListener and remove the listener in the destructor. A real-keys test should strike letters while the focus is nowhere and check that the field receives all of them. It should cover both the New ZEM and Save zem dialogs, so the dialog table gets shared between the tests.